When the company file sits on a network drive and the office program makes a large change, it takes a lock that keeps the badge reader from even looking up who swiped. Today such a swipe cannot be taken the way swipes are taken when only writing is blocked. I want it taken at the reader without a name ("Punch taken at HH:MM."). When the lock is free, each swipe should be looked up and tested against its schedule at the minute of the swipe, then written. Refused ones ("Invalid ID", "Not scheduled") go to the log with no box, since nobody is at the terminal.

Today a kept punch always carries an employee found at the swipe. KeptPunches::write just calls recordPunchOrThrow with that employee's ID. keptText greets the person by first name, and punchLine always puts the first name in the log line. This works when another program holds only the write lock, because reads still go through. On a network drive the file uses the rollback journal, and a BEGIN EXCLUSIVE in the office keeps readers out too, so the lookup itself fails. The reader probably ends up reporting an error for a swipe it could have kept.

The fix is to keep such a swipe with only the ID as read and a flag saying it is not yet checked. At write time, for an unchecked punch, I run the lookup. If it finds no one, I restore the ID from the list and refuse with "Invalid ID". If the schedule is not "000" and IsScheduledNow fails for the swipe's minute, I refuse with "Not scheduled". Both become a Done with punch::Error and the reason. I run the schedule test against p.at rather than the current time, so a punch written minutes later is judged as if written when it was swiped. keptText drops the greeting for unchecked punches, and punchLine skips the empty name. BusyTimeout moves out of the anonymous namespace into the header, probably so the reader side can use it around the lookup too; that still needs a look.

The test helper OtherWriter has to grow for this. It needs an exclusive kind, run as an explicit BEGIN EXCLUSIVE / COMMIT script, because a normal transaction would not keep the lookup out. I am also replacing its fixed hold duration with an explicit release() or releaseIn(). The old SwipesWaitForABusyDatabaseAtTheirMinute held the lock for 8 s and hoped the typed punch for B2 landed while it was still held; the comment even says "may still be held". Now the lock is held until the test says so. Calling releaseIn(1 s) just before typing B2 makes it certain that the typed punch meets a held lock and waits behind the kept ones. Because the constructor signature changes, callers must be updated: the PunchRoad busy test becomes a default construction followed by releaseIn(400 ms).

For the network case I add a fixture, ReaderOnANetworkDrive. It forces the file system type to NFS through db::overrideFileSystemType before the base SetUp and clears it after TearDown, which needs the FileSystem header included. The point is to exercise the rollback-journal path without a real network share.

The new test swipes A1, X9 and C3 under an exclusive lock, advancing the clock a minute after each. It pins that each swipe shows exactly "Punch taken at 09:00.", then 09:01 and 09:02, with no name. After release it expects no boxes and three log lines. A1 appears as "Anne", which proves the lookup ran after the office's own update committed rather than at the swipe. X9 is logged without a name as "Not recorded: Invalid ID". C3, whose schedule covers only 13:00–17:00 on day 2, is logged as "Not recorded: Not scheduled" at 09:02. Only one row is written.

Edge cases I watch: the refused ID must stay the one read, not the empty ID a failed lookup returns. Schedule "000" must skip the test. The loop must still stop on a wait error mid-lookup, leaving the punch unchecked at the head so the next attempt retries it.